The theme can be chosen in two places: the View menu's theme entries and the theme box on the Settings page. The two choices should behave exactly the same. Picking a theme from the menu should leave the Settings page's box showing that theme, and should recolor the network status and IP address values just as the box does, without changing their text. Today the menu route is checked only by calling its handler directly, so a menu that drifts out of step with the box could go unnoticed. Users should see one consistent theme whichever control they use.

The test networkValuesSurviveTheme sets a network state, records the status and address texts, then picks a theme through choose() on themeComboBox. It checks that the texts survive and that the stylesheets match the expected colours. It then tries the menu path by ticking lightThemeAction with setChecked and calling onThemeActionTriggered(0) by hand. That reaches into the slot and bypasses the action's own trigger signal. It also never checks that the Settings box follows the menu. So the test cannot catch a menu choice that recolors the labels but leaves themeComboBox on the old index, or that is wired to the wrong slot.

I want the menu exercised the way a user does it. I will add a byMenu column to the data. When it is set, the test triggers the matching action from lightThemeAction, grayThemeAction and darkThemeAction, indexed by the theme number (0 light, 1 gray, 2 dark, as the data rows use it). Otherwise it uses the box as before. Both paths then assert the same thing: themeComboBox shows the chosen index, the texts are unchanged, and the stylesheets match the row. This is stronger than bolting a second, hand-driven menu step onto every row, and it drops the special-case light check.

For the data I am keeping the gray, connected row on the box and moving the dark rows for connected and never-checked onto the menu. The not-connected dark row stays on the box, and I am dropping the never-checked gray row. That way each path covers a different state. The box and the actions may feed into each other. If the window syncs the box when an action fires, or ticks the action when the box changes, it probably needs a guard against re-entry so one choice does not apply the theme twice or loop. That needs a look in the window code, along with whether the actions are wired to onThemeActionTriggered through triggered().

The test should pin down three things. Triggering an action updates themeComboBox->currentIndex(). The network label texts survive a theme change made through either control. And the colours are the same whichever control applied the theme. The file also needs QAction included, since the test now holds action pointers.